The chain match finder still carries a side table that keeps the newest position of each three-byte hash. The optimal parser looks it up for level 5, but level 5 now searches binary trees, so that table only costs memory, insertion work and slide work. The optimal parser also keeps a chain-based search path and a match cache that no longer serve it. I want the three-byte side table and the level-table switch that turns it on gone. The optimal strategy should always use trees, leaving less code to maintain and test.

Today LzMatchFinder has a `near3` config flag. When the flag is set, the constructor allocates a table of 2^kNear3Bits entries. InsertUpTo fills it with the newest position of each three-byte hash, Slide rebases it, and Reset clears it. Near3 and HasNear3 expose it, and the only reader is LzOptimalParser::FindAll. That function tries the near three-byte candidate, and only when it is closer than 0x2000, before walking the four-byte chains. FindAll and its record/replay cache, CachedMatches, run only when `s.tree` is false. Level 5 now uses LzBtMatchFinder, so as I understand it this whole path is dead.

I could keep near3 and feed its candidate into the tree search. That would mean adding a second index to the tree finder for matches the tree probably already finds. I prefer to delete it. The optimal strategy then implies trees, and the `tree` and `near3` fields of LzLevel go away. Parse calls StartTreeSearch unconditionally, and the MatchCache members go with FindAll and CachedMatches. In the finder I remove the flag, the pointer, the constant and both accessors. The header comment then says level 5 uses LzBtMatchFinder instead.

Some edge cases still need a look. Every level table row has to drop the two initializers. Any other place that reads `tuning.tree` or `HasNear3` must be found. The State comments should say the chain finder is unused by kOptimal. Greedy and lazy levels never set near3, so their chain behaviour should stay as it is. A test should pin down that each level still round-trips, and that the greedy and lazy levels give byte-identical output before and after. It should also cover a window slide and a Reset on the chain finder without the side table.